In the teachers' grid, the columns for access to the two systems ("docente" and "email") show their raw true/false values as text, which is hard to scan. They should appear as check boxes that show the value but cannot be ticked in the grid. Other screens should be able to do the same for their own boolean fields.

TCoresLinhas is the grid's item delegate today. In initStyleOption it only sets a background brush from FFundo and a text brush from FTexto, each one per row. The boolean columns fall through to the default rendering, so they show as plain text. The delegate is already installed on the grid, so it is the natural place to change how a cell is drawn. I'd rather not add a second delegate, or change the model so it reports Qt::CheckStateRole with ItemIsUserCheckable, which would make the boxes tickable. I'll pass a list of field names. For a cell whose column name, taken from TModeloLista's record(), is in that list, I'll set HasCheckIndicator and derive checkState from the EditRole value as a bool, then clear the text. Setting only style options keeps the box display-only.

The extra parameter defaults to an empty list, so existing callers keep compiling and behave as before. The qobject_cast guard means any model that is not a TModeloLista is left alone. The header needs QStringList and an FMarcas member. TfrmProfessor then passes "docente" and "email". A test should check that those cells render checked or unchecked with no text, probably by capturing the professor screen.